The 3DES helpers in the core networking code (TripleDES, encrypt, decrypt) call OpenSSL's EVP interface directly, so core code includes and links OpenSSL itself. Core should get the cipher from the platform layer instead, so the crypto backend is chosen in one place and can change per platform without touching core. Nothing visible should change: the same keys, IVs, ECB and CBC modes, base64 output and empty-string-on-failure behaviour must give byte-for-byte the same results. Data exchanged with the server depends on those exact outputs.

Right now this file owns an anonymous-namespace `run` helper. It builds an `EVP_CIPHER_CTX` in a unique_ptr and initialises it with the given `EVP_CIPHER`, key and optional IV (a null pointer when the IV is empty). It sizes the output to the input plus 16 bytes, then does one update and one final pass, and trims the output to what was written. `transform` takes the `EVP_CIPHER*` directly. Callers pass `EVP_des_ede3_ecb()` for `TripleDES` and `EVP_des_ede3_cbc()` for `encrypt` and `decrypt`. That is the only reason the file includes `openssl/evp.h` and `<memory>`.

I want core to stop naming OpenSSL at all. So the cipher work moves behind a platform-layer object, `plat::TripleDesCipher`, with a small `Mode` enum (`Ecb`, `Cbc`) in place of the EVP cipher pointers. It has a `run` with the same shape as today's helper: mode, key, IV, direction, input, and output pointer, returning bool. I could have kept passing some opaque backend handle through `transform`, but an enum is the narrowest thing core needs to say, and it leaves no backend type in core headers. Keeping `run`'s signature close to the old helper lets `transform` keep its base64 and UTF-8 handling unchanged. Only the cipher call and the first parameter's type change.

The instance comes from `plat::TripleDesCipher::shared()`. I treat a null result the same as a failed pass and return an empty QString. Callers already get that for a bad base64 input, wrong padding or wrong length, so a platform without a backend looks like any other failure rather than crashing. ECB still gets an empty IV from `TripleDES`, and the platform implementation has to accept that. `passwordKey`, `derivedKey` and `variantIv` stay as they are, and so does the `encryptOrDecrypt == 0` convention. Encrypted output stays Latin-1 base64, and decrypted bytes are still read as UTF-8.

Outside this file, the platform layer needs the header and an implementation. That implementation probably wraps the same EVP calls with PKCS padding, so results match. The build also has to move the OpenSSL link from core to the platform target. Any other core code that still includes OpenSSL needs a look too, or core keeps the dependency anyway.

Tests should fix the exact output, not just round-trips. Known plaintext, key and IV triples for `encrypt`, `decrypt` and `TripleDES` should produce the same base64 strings as before. Decrypting text that is not valid base64, or ciphertext with corrupted padding, must return an empty string. A round-trip of non-ASCII text should come back intact through the UTF-8 step. If the test setup can make `shared()` return null, that case should also give an empty string.